In GameState, several fields are plain ints whose meaning sits only in comments. These are the side to move, the computer's colour, the rated-game status (0, 1 or 5) and the last result (0 to 3). Any int can be stored in them, and tests compare against bare numbers that readers cannot decode. The fields should carry their meaning in their types so that wrong values do not compile, while the result keeps the codes the game file stores.

GameState stores sideToMove and computerColour as int, initialised from rules::White and rules::Black. ratedGame is an int where 0 means not rated, 1 a rated game in progress and 5 the result processed. lastResult is an int where 0 is Black won, 1 a draw, 2 White won and 3 none. I type the two colour fields as rules::Side. ratedGame becomes a small scoped enum with None, InProgress and Done. lastResult becomes a scoped enum whose underlying values stay 0 to 3, because those numbers are what the game file stores and must not shift. Done does not keep 5. Any code that writes ratedGame numerically, or tests for 5, needs a look. I keep the defaults the same: White to move, Black for the computer, not rated, no result.

Callers follow from this. Code that computed 1 - side now uses rules::opposite. The end-of-game cases table lists colours and rated states by name. Tests that assigned 1 or 0 to ratedGame, or compared lastResult with 1 or 2, switch to the enum names. QCOMPARE on these types becomes QVERIFY with ==, probably because QTest cannot print the new types. Tests should pin that closing is refused while a rated game is InProgress, that resetting the clocks returns ratedGame to None, and that draws and wins set the matching GameResult.